The panel gives no sign of which parallel port it is driving. When opening fails, the reasons go only to standard error, and a user who starts the program from a desktop menu never sees them: the "Init fail!" box just says it failed. The data indicators also start out showing high, even though nothing has been written to the port yet, so they can mislead. The port's name, or why it did not open, should be visible somewhere. The box should offer the reasons. Data pins should say they hold the start level until the first write reaches the port.

The dialog header keeps hashes of indicators and buttons, but it does not keep the one plain picture in the layout, the connector. TellOpening only logs the description or the refusals. The Init fail box has a single OK button. I will keep a pointer to the connector label, picked out in the constructor by ControlKind::Picture, and expose it as connectorPicture() for the tests. I put the port's name, or the joined refusals, in that label's tooltip, because the designed layout has no free room for a status text. The refusals also become the message box's detailed text, which adds a second button beside OK.

For the start level, I add a private MarkDataPinsWritten(bool) that sets the indicator note on every data pin. It runs with false in OnInitDialog. In ShowPortOutcome it runs with true only when a Click reached the port, produced changes, and the clicked pin is in the data group. Writing the data register sets all eight bits, so every pin is written at once. Control writes, refused writes, clicks on data pins turned into inputs, and clicks with no port open must all leave the note in place. The test needs to step through each of these cases and read D0 and D7.

While I am in the header, I also expose stuckLineDueIn(), which returns the stuck watch's remaining time or -1. I make that timer precise, so the "over a second" promise is not stretched by coarse timers. Tests pin the box's detailed text and button count, the connector tooltip in both the opened and the failed case, the translated strings, and when the stuck line fires.